Placement and filling draw their random numbers from a hidden global source, so no test can feed them a known sequence and check that a puzzle comes out exactly as the rules say. The program also carries two placement paths: the fast mask-based scan and a plain exhaustive scan. The plain scan is used only for words that are very long or contain a space, and the word rules already keep those out. I want the randomness handed in by the caller and a single placement path in the program. The plain scan should survive only as a test yardstick.

Today this header declares the plain engine: `tryPlacement`, which tests one start and direction and can write the word, and a free `placeWord`, which draws three values and keeps the placement sharing the most letters. The Placer mirrors that choice with bit masks. Its `place` falls back to `plainScan` plus `tryPlacement` when a word is longer than `kMaxLength` or an upper-cased letter equals `kEmptyCell`. `drawScanStart(rows, columns)` and the fill's `randomLetter` both pull from the global draw. A run is therefore reproducible only by reseeding that global, and the fast path cannot be checked against the plain one for the same draws.

I'll reduce this header to what both engines need: the eight `Direction` codes, a `directionStep` per code, the `ScanStart` offsets, and the direction order for a given offset. The scan order moves here from the Placer's include. `drawScanStart` will take the random source explicitly. `scanDirections` stays constexpr so tests can tabulate it. The exhaustive scan leaves the program entirely and becomes a test reference model built on these same pieces. I could have kept `plainScan` as a fallback, but it would be dead code guarding inputs that never arrive. Instead the Placer rejects such words up front: fewer than two letters, more than `kMaxLength`, or a space.

The edge cases sit in the arithmetic. The offsets scale as draw times count over `kRandomMax`, so a can reach `rows`, b can reach `columns` and e can reach 8; the scan takes them modulo. This differs from the fill, which divides by `kRandomMax + 1`, and that difference must not be "tidied". The three draws must stay in the order a, b, e. For children, codes 2 through 5 map to Right and the rest to Down, so the eight entries contain repeats.

Everything that builds a Placer or fills a grid now has to pass a random source. The rename from `place` to `placeWord` touches the generation run. The console prompts leaving the fill code need a new home, which still needs a look. Tests should run the Placer and the reference side by side on seeded sources and require identical placements and grids. They should pin the draw order, `scanDirections` for every offset with and without children, and the word-length bounds at 1, 2, 80 and 81 plus a word containing a space.